Request columns from peers are parsed by private number helpers inside the network service. They cannot be reused or unit-tested, and their rules are not written down. We want strict readers in the shared library, with their rules stated, so a malformed column yields that column's error reply.

Today the library has one number reader, xfStrToFloatDef. It suits operator input: it uses the locale's digits test, returns a default for a non-number and raises ConvertError for "-" alone. That behaviour is wrong for what a peer sends. A column must be refused, not defaulted and not thrown, so the reply can name the bad column. The network service therefore carries its own isDigit and hexValue and, probably, its own strict parsing. That is why it pulls in QLocale, algorithm, cmath and limits. I am moving this into xlib as an integer reader and a float reader, both returning bool. The header comment says why there are two ways, and that register parameters go through the call layer's variant reader instead.

The rules need to be pinned down exactly:
- Only spaces count as blanks. A tab or a no-break space does not.
- The integer reader allows leading spaces only. It takes a sign, then decimal digits or hex with '$', 'x' or '0x'. A prefix alone is refused.
- The integer must fit the signed 32-bit range. The negative magnitude may be one larger, so "-2147483648" is accepted.
- The float reader allows spaces on both sides and at most one locale separator. A bare sign or a bare separator is refused.
- The float exponent needs digits, and the result must be finite. The value is 0 whenever the reader returns false.

The service then drops its helpers and calls these readers. Table-driven tests should cover each boundary listed above.